The CMediaType tests split one concern across two test cases: copying must own its format block, and a malformed type whose length comes without a block must copy as no format. Fold both into a single test so the suite stays compact without losing coverage.

Right now CopiesOwnTheirFormatBlock checks that copies and moves own their format block. It ends by confirming that the copy has no format and that the moved-to object keeps sizeof(VIDEOINFOHEADER) as its format length. A separate test, MalformedFormatIsCopiedAsNoFormat, then builds a fresh FrameType() source. It clears pbFormat on an AM_MEDIA_TYPE taken from that source, so the length arrives with no block. It then expects the copy to have a null Format, a zero FormatLength, and IsValid true. Other test files are being condensed in the same spirit, with related cases merged and some checks dropped.

I'll move the malformed case to the end of the first test and derive the broken type from `original`, which that test already has. That way no second fixture is built. The existing `copy` name is already used there, so the new object needs a distinct name, fromBroken. The three assertions stay unchanged. They pin down that a careless peer's length-without-block is treated as no format, while the type itself stays valid.